The parameterized print-range tests show up in test output as bare numeric indices such as Ranges/PrintRangeTest.0, so a failing case says nothing about the range it covers. Each case should get a readable name built from its first and last page, its reverse flag and its page option, so failures can be told apart at a glance.

Today INSTANTIATE_TEST_SUITE_P for PrintRangeTest passes only the value list, so gtest falls back to index suffixes. That is hard to use: the eight RangeCase entries differ in first, last, reverse and pageOption, and an index forces a trip back to the source. This matches what the other parameterized suites in the project are getting, which pass a naming lambda built on fvtest::nameFrom from support/CasePrinter.h. I add that include and a lambda that labels first, last, reverse and pageOption. The expected orientation list stays out of the name because it is the result, not the input.

Negative values such as -1, -5, -3 and -4 have to become valid identifier characters. I'll check that nameFrom handles signs. The names also have to be unique. No two cases share all of first, last, reverse and pageOption, so those four fields already keep the names apart without the index. Otherwise gtest rejects the instantiation.